Finding every word on a board (the solver's `all`, and `best` through the same walk) is on a hot path and costs more per path than it should. Each step of the depth-first walk passes the running sum, word factor, letter key and square list down as arguments, and each word hit builds a full result record and goes through a general-purpose hash and a growing vector. I want the search noticeably cheaper per hit, with no allocation in steady state and exactly the same answers, scores, tie-breaks and ordering as today.

Today `Walk::extend<Depth>` takes seven arguments: the square, the graph record's `head` and `first`, and the path's `sum`, `factor`, `key` and `squares`. For every neighbour it forms a new key, a new path, a new sum and a new factor. When the graph says the prefix is a word, it calls `hit_` with a freshly built `Met` whose score is already worked out, seven-letter bonus included. In `Solver::all` that hit goes through `place`, which mixes the key with `spread` and probes `slots_`. A new word is `push_back`ed onto `found_`. A repeat is compared through `earlier` and may overwrite the whole `Met`. The check for rehashing sits inline in the same lambda.

Most of that cost lands on repeats. The same word is met along many paths, yet every hit pays for a score multiply and a full record built up front. The recursion also carries four running values in registers or on the stack at every level. My plan is to keep one `Frame` per depth in a small array on the walker, holding key, squares, sum and factor. `extend` then reads `frames_[Depth]` and writes `frames_[Depth + 1]`, and it hands the receiver a reference to that frame plus the length. Depth is at most five, so eight frames are enough. The score comes from a small `scoreOf(frame, length)`, and a receiver calls it only when it needs the score. I prefer this to simply trimming the argument list, because the receiver still needs every field, and a reference to a frame that is already filled in costs nothing extra.

In `all` I mean to stop clearing and pushing onto `found_`. It gets pre-sized to 1024 with a local `count`, and the table's data pointer and mask are cached in locals. `spread` becomes a single multiply-and-shift hash. The tag comparison then masks the high half instead of shifting it. That is the same test, and it lets `tag` be computed once per hit. Growing the entry storage or doubling the slots moves into a `noinline` lambda. That keeps the rare path out of the probe loop. It has to refresh `slot` and `mask` and re-place every key under stamp 1, as before. On a repeat I update only `score` and `squares`: key and length are equal by construction, so nothing else can differ. The tie-break `p.squares < f.squares` needs a careful look against `earlier`. If `earlier` compares anything other than the packed squares, the ordering would change.

There are edge cases. The hash keeps 24 bits (the product shifted right by 40), so once the slot count passed 2^24 the upper slots would never be reached first. That would mean millions of words, far above anything a board of this size yields, but I should keep it in mind. `found_` now outlives the call and is larger than the result, so everything after the walk must use `count`, never `found_.size()`. That covers building `order_`, the size check and both output paths. `grow` resets `stamp_` to 1 after zeroing the slots, so the tag computed at the start of the next hit stays correct.

`best` needs to take the new hit signature too. It builds a `Met` from the frame once and keeps its logic otherwise. Any other user of `Walk` probably needs the same adjustment, so the project should be checked for one.

Tests should compare `all` and `best` against the current results on many boards. The cases that matter most are the same word reachable by several paths with equal scores, seven-letter words that take the bonus, and a board with enough distinct words to push `count` past 1024 and force a rehash. Repeated calls on one solver should also be checked so stale slots from earlier stamps never leak into later results.